Library scans on machines with many cores are slower than they need to be. The default number of manifest reader threads stops at four even though the reads are mostly system calls that spread well across more cores. Every scan also sorts each held library's listing, and sorts it again during the re-list check, even when the folder has not changed. I want large libraries to scan faster on wider machines while keeping memory modest. The check that a library changed during the scan must still flag a real change.

Right now the Scanner constructor sets `threads_`, when `tuning.reader_threads` is zero, to `std::thread::hardware_concurrency()` clamped to between 1 and 4. The reads are mostly system calls, so they should scale past four cores. Each reader holds one manifest in memory, so I still want a ceiling, and eight keeps that cost small. I'll name the ceiling as a constant next to `parallel_read_threshold`, with a comment giving the reason, so the clamp is not a bare number. An explicit `reader_threads` from tuning still overrides it.

The second cost is sorting. After a library's manifests are read, the code sorts `held->listing` before pushing it onto `held_`. Later the re-list step sorts the fresh `names` and compares them with the stored listing. That means we sort every library at least twice, even though an unchanged folder almost always lists in the same order again. So I'll store the listing in file-system order and compare the raw vectors first. If they are equal, the library is unchanged and nothing gets sorted. Only if they differ do I sort both sides and compare again. A different order with the same names then still counts as complete, and a real difference sets `scan_.complete = false` as it does now. I sort `library.listing` in place there, which is fine because `held_` is cleared right after the loop. I should check that nothing between the push and the re-list relies on `listing` being sorted, for example a binary search. The comment on `HeldLibrary::listing` has to change to say the order is the file system's.

Tests should cover four cases. A re-list in identical order leaves the scan complete. The same names in a different order also leave it complete. An added or removed manifest marks the scan incomplete. And the default thread count, given a zero `reader_threads`, is at most eight.